The render command does not produce its file the way play produces sound. Today the render builds its own private sampler from the instrument group and mixer settings. It drives a default output path that sleeps through the chase's pauses and never applies the hardware power-on mode. A rendered file can therefore differ from what play makes audible, and a render waits on pauses for no reason. Rendering should play the song exactly as play does, through the same output path and with the user's settings. There is no device and no real waiting, so the file matches playback and is made as fast as possible.

Right now RunRender fills a RenderSetup with the group pointer and MixerSettingsFrom(context.settings), and then constructs RenderSampler directly from the song and that setup. So the render owns a separate sampler whose setup differs from play's. The EventOutput is given a ThreadSleeper, which means any sleepMs calls in the output path, such as the chase's pauses, really block. Nothing sets the power-on mode, and nothing calls deviceOpened. The output path a render drives probably behaves differently from play's where device state matters.

I want the render to assemble the same chain play uses. That means an EventOutput whose power-on mode comes from context.settings.hardware.poweronmode, clamped to the range 0 to 2 before casting to DeviceMode, followed by deviceOpened so the output thinks a device is present. Then I build a real Sampler from the output, a NoSamplerStatus and the settings. If a group was loaded, it goes into sampler.content().useGroup as a shared const InstrumentGroup. The output is pointed at sampler.voices(), and RenderSampler wraps that Sampler rather than building one. The sampler then receives what the output sends, as in play. I could keep the existing RenderSetup fields and just fix the sleeper, but that leaves two configurations that can drift apart. Sharing the Sampler keeps them in step. For the waiting, I use a local NoWait Sleeper whose sleepMs does nothing, since the VirtualPlayerClock already drives timing and real sleeps only slow the render.

This reaches beyond this file. RenderSampler needs a constructor that takes a Sampler reference, and RenderSetup probably loses its group and mixer fields. Those both still need a look, along with whether Sampler reads mixer settings itself from context.settings. The group is moved out of the optional, so nothing may use *group afterwards. The clamp guards against an out-of-range setting value. Renaming the local to render keeps the error and stream checks readable, and the exit-code logic otherwise stays the same.

A test should pin down that rendering the same input twice still gives byte-identical files. It should also check that a song with chase pauses renders without any real delay, and that the power-on mode setting affects the rendered result the way it affects play.